The ewe and ram information windows each carry their own near-identical copies of the grid loading, the checks on a selected row range, the "Sell" flow and the sale summary. Only the wording and a few rules differ. Because the copies have already drifted (the two sell questions are built differently, and the summaries word skipped sheep differently), every fix has to be made twice. I want one shared path for loading and selling sheep from either grid. It should keep what genuinely differs per sex: names, empty-grid text, table name and which status letters get culled or sold.

Today loadEweGrid picks kColumnsWithIndex or kColumns depending on whether an IndexCells pointer was passed. It wraps its row writer in withIndexCells and hands loadSheepGrid the "Ewes" table name and kNoEwes as loose strings. sellEweRows calls checkedRowRange with kNoEwes, a hand-written "no ewes available" message and sellWholeRowWarning(), then asks a yes/no question built with rowsText. It finally calls sellRows with a lambda: an 'A' ewe that is not detectably pregnant becomes "C", and an 'L' becomes "S". showEweSaleSummary then prints ewe-worded counts. The ram file repeats all of this with its own strings, an unconditional 'A' to "C" rule, and a question built from rows->first and rows->last.

The root cause is that each per-sex fact travels as a separate parameter, so each caller re-derives the same bundle. Extending the existing style would mean one more string parameter per message. Instead I'll gather those facts into a SheepKind value, with kEweKind and kRamKind, that supplies at least the table name and the emptyGrid text. loadSheepGrid and checkedRowRange take the kind in place of the loose strings. I'll add a loadSheepGrid overload that takes both column sets and the optional index, so the column choice and the withIndexCells wrapping live in one place. Selling moves to a shared sellGridRows driven by the kind. sellWholeRowWarning becomes file-local next to it, and its declaration comes out of the header.

Edge cases: the ewe cull rule needs the session to call isDetectablyPregnant, so the kind's rule has to be able to reach the session and the sheep id. Assign Mate still uses its own whole-row warning, but its empty-grid check now reads from the kind. The empty-grid detection still compares cell (1, kSheepIDColumn) to the kind's text. The two existing sell questions differ in wording, so I have to choose the unified text deliberately.

The ewe header drops kNoEwes, the Ui forward declaration and the sell declarations, and points readers at sellGridRows with kEweKind. Callers of sellEweRows, sellRamRows and the two summary functions probably need updating and still need a look. Tests should pin down the empty-grid filler text per kind, the column set with and without an index, the table name in the error message, that pregnant adult ewes are skipped but adult rams are always culled, lambs sold as "S", and the skipped/sold counts in the summary.